Asking for a module's status from the command line stops a running program, because `status` runs the full module detection first, and detection sends a Stop. `watch` avoids that, but only with its own ad hoc lookup, and its module list is never rebuilt the way detection builds it. Both commands should learn the modules without halting anything, so a user can inspect a moving machine and leave it running.

Right now `DetectModules` asks every module its type, records the codes, and then, if there is no mismatch, rebuilds the module list box inline. It starts the list with the master line, sets `moduleListDefined` and `moduleListCount`, turns any type that `IsKnownSlave` rejects into `kTypeUnknown`, and selects module 0. `CmdStatus` calls the connection's `detect()`, and the detection's Stop halts a running program. `CmdWatch` gets around this by polling, clamping the count to `kMaxModules`, and calling `AskModuleType` only for the addresses it needs. It never builds the list, and it never maps unknown codes.

I'll move the list rebuild into a local helper so both paths produce the same list. Then I'll add `LookUpModules`. It takes the count from the last poll's status record, capped at `kMaxModules`, and sets type 0 to master. It asks each module's type, filling both `detectedTypes` and `moduleTypes`, and returns -1 on the first failed reply. It clears `moduleMismatch`, because there is no network scan to compare against, and then it adopts the list. Reusing `detect()` without its Stop would also drag in the scan, the pause and the message, so a separate entry point is cleaner.

The connection needs a `lookUp()` that polls and then calls this. `status` and `watch` need to switch to it, and `watch`'s range check should use `moduleListCount`. Tests should check that a running program still runs after both `watch` and `status`. They should also check that a silent master first receives a poll (0x8E) rather than a Stop (0x80) for these two commands.